Folder figures in the node store are doubles today, so they drop bytes. A 1-byte file beside a file near 2^60 vanishes from the folder's total, and any single size above 2^53, such as 2^53 + 1, cannot be held exactly. Nodes, bytes and empty counts should be exact whole numbers, and the store should take sizes as whole numbers too. A byte total too large to fit should stop at the largest value and be recognisable as "at least this much", never wrap to a small number. Adding records under very deep folders should also not cost more per level of depth.

Right now every figure in the store is a double: TNodeInfo's Nodes, Bytes and EmptyNodes, TChildEntry's size, and Add's ownSize. Add keeps the flag onlyWholeSizes_ and the running sum wholeBytes_, which it compares against ExactBytes, so AddChildren can tell whether one summed roll-up gives the same result as one roll-up per child. When a size is fractional or a running sum passes the exact range, it falls back to rolling each new record up on its own. The whole arrangement exists only because double addition depends on order and rounds once values pass 2^53. The existing test shows the harm: 1 + 2^60 rounds to 2^60, so the "one" file disappears from A's bytes.

File sizes are whole numbers, so the honest fix is to make every figure a std::uint64_t. Integer sums do not depend on order, so AddChildren can always gather one delta of nodes, bytes and empty nodes for the batch and roll it up once. The isWholeSize and ExactBytes paths, and the per-record fallback, can all go. Two other options are keeping doubles with compensated sums, or using int64. The first is still inexact, and the second throws away half the range that the largest file size, INT64_MAX, already needs: two such files must add up.

Unsigned addition wraps, which would be worse than rounding, because a total would silently become small. So byte sums saturate at a named maximum, SaturatedBytes, which is UINT64_MAX. Bytes returns that value, and BytesSaturated reports it. Once a folder saturates, every ancestor reads saturated too, and adding more leaves the total pinned there. Node and empty counts cannot realistically overflow, so they stay plain sums. The empty-node delta still hinges on whether a folder gets its first bytes. With saturation that rule still needs care: a huge file arriving where bytes already exist must not count as "first bytes".

I also want adding to cost the same at any depth. Walking every ancestor per record is linear in depth. Instead, a change is carried up a bounded number of ancestors and left waiting at the ancestor reached. The first read of any figure goes through settled(), which carries every waiting change to the top, so reads stay exact. Settle() is public for callers who want to do this ahead of time. The accessors switch from folder() to settled(). That is why the reads are const but the waiting state has to be mutable. That detail needs a look in the implementation.

Callers have to change as well. The scan tests now compare against std::uint64_t. GetCompressability probably takes integers now, so the fractional (5, 0.5) case goes away, and the order-of-operations check calls it with 3 and 53 directly. Any UI code that formats these figures as doubles should be checked.

The tests should pin several cases. INT64_MAX plus 1 must give exactly 2^63 in A and R without saturating, and a 2^53 + 1 file must keep its exact size. Two INT64_MAX files must give SaturatedBytes − 1 unsaturated, and one more 2-byte file must saturate A and R. That state must hold with Nodes(r) still counting 5 and CheckFigures clean. The batched-versus-single randomised test should use integer specials, including INT64_MAX. A new deep-chain test should grow 300 levels in batches, add side branches high up and empty folders that get bytes late, and read figures every 1, 7 or 1000 levels. That checks that deferred carrying is exact at every read.